The decoder now accepts more codecs: PS-ADPCM in its oldest and offset-table layouts, DSP-ADPCM, VADPCM and the fixed IMA codec. The decode tests do not yet show how it behaves when one of these streams cannot be decoded as written. That covers a DSP-ADPCM or VADPCM header missing a channel's coefficient table, a VADPCM codebook too short for its own counts, and VADPCM in a version-0 stream. Such streams must be refused before any WAV output is written. The message must name the codec and what is missing.

The same "every cut keeps a growing prefix" guarantee should also be checked for the new stream layouts. A truncated file should yield the start of the full decode and never lose samples that a shorter cut kept.

The decode tests already check a few things. A read failure anywhere in the stream is a failure that keeps nothing. Every `Status` up to `WavSizeLimit` has its own line. Truncation is checked over six stream kinds: `AdpcmR1`, `AdpcmR3`, `StereoPacked`, `Ima`, `Pcm8Interleaved` and `FixedLayoutPcm`. None of this touches the newly supported codecs. That matters most for the ones that need per-channel side data from the header. DSP-ADPCM needs a coefficient table per channel, and VADPCM needs a codebook. If that data is absent or short, the decoder must refuse and not decode with garbage predictors.

For the refusals I want exact byte control, because the interesting streams are deliberately malformed. The stream builder is there to produce good streams, so bending it to drop a channel's table or shorten a codebook would need knobs that exist only for these tests. Instead I'll write a table of rows, each a whole header block in hex. The rows share the same trailing data block and end block, assembled with `HexBytes` from the test-bytes support header. The header strings contain spaces for readability, so I'm probably relying on `HexBytes` ignoring whitespace; that needs a check. Each row carries a name for failure output, the expected `Status` and the exact `Describe` text. Each row asserts three things: the status, the message, and that `decoded.wav` is empty, which is the "refused before any output" promise.

The rows cover distinct failure shapes. There is a DSP-ADPCM header with no coefficients at all. There is a two-channel DSP-ADPCM header holding a table for channel 1 only, and its message must name channel 2. Reporting the first channel that lacks a table, and not always channel 1, is the point of that row. VADPCM in a version-0 stream gets `UnsupportedLayout`, with a message naming the header version. VADPCM with no codebook, and one whose payload is shorter than its counts imply, both get `MissingCoefficients` for channel 1. So a too-short table counts as missing, not as a separate status. The codec is named with both its hex number and its name, such as 0x12 and 0x06, so a user can tell which codec was refused.

`MissingCoefficients` and `UnsupportedLayout` must also fall inside the range that `StatusMessages` iterates. Otherwise their lines are never checked for uniqueness. I still need to look at where they sit in the `Status` enum relative to `WavSizeLimit`.

For truncation, I'll extend the `EveryCut` kinds list using stream kinds the support encoders can now build. These are `PsAdpcmOldest` and `DspAdpcmPrefixed` with 2 channels, `PsAdpcmTable` with 3, `Vadpcm` with 2, and `FixedIma` with 2. They bring frame-based codecs with their own block layouts into the cut loop. In particular, a cut inside a PS-ADPCM frame, or inside a DSP frame preceded by stored history, must not emit a partial frame that a longer cut would then contradict. The loop body stays as it is, so only the table grows. I'll realign it to keep two entries per line.

The checks I'm relying on are these. A refused stream writes no WAV bytes and carries the exact status and message. Every cut of each new layout keeps a prefix of the full decode that never shrinks as the cut grows.